The on-screen appearance test keeps its whole desktop setup to itself: skipping without an X display or dbus-daemon, describing the real screen, parking the pointer, starting a fake portal on a private bus, switching the desktop's scheme and reading a window's area back from the screen. Other on-screen tests need the same desktop to check that their windows follow the desktop's light or dark scheme, and they can't reuse any of it today. Move this setup somewhere those tests can share it. The appearance test must behave exactly as it does now.

Today `AppearanceOnScreen` derives from `ProgramWindows` and holds all of the desktop plumbing itself. `SetUp` skips when `DISPLAY` is empty or `FakePortal::available()` is false, then gives `m_display->screenList` one primary `ScreenInfo` built from `QGuiApplication::primaryScreen()`'s geometry. `parkPointer` puts the cursor two pixels in from the bottom-right corner so nothing shows as hovered. `startDesktop` creates a `FakePortal` once per test, connects to it under the private name `vintrel-appearance-test`, and installs a `DesktopAppearance` reading that bus through `ScopedShared`. Any later call goes to `switchDesktop`, which sets the portal and waits for the scheme to arrive. `onScreen` waits for the window to be exposed and then returns `stillScreenArea` of its geometry. `TearDown` closes the windows, drops the appearance, disconnects the bus and drops the portal.

None of that is specific to appearance scenes. Any test that wants to see a window on the real screen while the desktop turns dark or light needs the same steps in the same order. A test of the editor's popovers is a likely next user, since their fill now comes from a per-scheme colour. Copying the code into each fixture would mean several bus names, several teardown orders and several places to get the portal's lifetime wrong. So I'm moving it into a base fixture, `DesktopOnScreen`, in its own header. That base takes over the `ProgramWindows` inheritance, and `AppearanceOnScreen` derives from it instead.

What moves: `SetUp`, `TearDown`, `parkPointer`, `startDesktop`, `switchDesktop`, `onScreen`, the bus name and the two members `m_portal` and `m_appearance`. What stays behind is everything about the appearance scenes themselves: `ShownText`, `sameColour`, `scenesOnScreen`, the text readers, `switchFaults` and `m_pictures`. The moved members have to be protected, not private. The appearance code still calls `startDesktop`, `switchDesktop`, `onScreen` and probably `parkPointer`, and might touch `m_portal` directly, as the end-to-end test does with `setDark`.

The teardown order matters and has to survive the move unchanged. The windows close first and the shared appearance goes next, so nothing is still reading the bus when it is disconnected. The portal process stops last. If the base's `TearDown` changed that order, or a subclass overrode it without calling up, a dangling bus connection could outlive the portal. The once-per-test rule in `startDesktop` also has to stay: a second call switches the desktop rather than starting a second portal, because the program has only one desktop. Keeping one fixed bus name is fine as long as each test disconnects it in teardown, as the current code does.

Includes need care. This file stops including `FakePortal.h`, `StillScreen.h`, `WaitFor.h`, `QDBusConnection` and `QScreen`. The appearance code still uses `waitFor` and `QGuiApplication::primaryScreen()`, so `DesktopOnScreen.h` must bring those in, along with `ProgramWindows.h` and whatever declares `ScopedShared`. I should check that the remaining code compiles against only what the new header provides, and not against includes it happened to pick up before.

For testing, the appearance tests themselves pin the refactor down. They should still skip in the same environments and read the same colours before and after a desktop switch, with no change to their expectations. A new fixture built on the base, such as one for the popovers, will be the first real check that the base stands on its own. It should be able to start a dark desktop, show a window, read it back through `onScreen` and switch to light without defining anything extra of its own.